On fine grids, from the size where the needed-only path takes over for fck <= 50, a frame still costs two passes over all inside cells. One pass computes each bucket's moments and extremes. A second pass then gathers the cells of the buckets that hold a zone boundary. At millions of cells these passes over memory dominate. I want the zones found from bucket bounds that are known before touching the cells, then a single pass that yields both the running sums and the cells of the kept buckets. The concrete steps tests must still show that the buckets, sums and kept cells are right.

Today the fine-grid path runs Bucket_Moments and then Gather_Cells. The test checks that this pair gives the same bits as Bucket_Cells: the same bucket_id, compact_of, start, lmin and lmax, and identical prefix entries. After gathering, each kept bucket's cells must sit exactly where the full sort puts them. The zones come from lmin and lmax, which are the measured extremes of v in each non-empty bucket. So the moments pass has to finish before Find_Zones can say which buckets to keep, and only after that can the gather pass run.

The way out is to stop measuring extremes. If every bucket's bounds are simply its edges, vlo + id·width and the next edge, with vhi stored in TBuckets so the last edge is the largest v, then Find_Zones can run before any moments exist. A single pass over the cells can then add each cell into its bucket's sums and copy it out only if its bucket is kept. Bucket_Edges will set up the edges, and Bucket_Sums_And_Kept_Cells will do the one pass. Empty buckets are listed too, so Nonempty() equals B, and a zone boundary may fall inside an empty bucket. That is harmless. I prefer this to fusing the two existing passes differently, because without extremes in advance the keep set cannot be known during the moments pass. Edges are looser bounds than measured extremes, so the zones may keep a few more cells, but that is far cheaper than a second full pass.

The running-sum arithmetic is shared. I will factor the shift from moments about a bucket's centre to moments about v = 0 into Prefix_Step, which works in long double. Running_Sums will use it after it has listed the non-empty buckets, and the new path can reuse it with its own per-bucket sums, held as TBucketSums, with the kept cells staged as TKeptCell. The header comment on min_cells_for_needed_only has to change as well. It no longer promises the same bits as Bucket_Cells, and its old measured percentages describe the old pair.

The main edge case is a cell lying on an edge. The bucket index the pass computes from inv_width must agree with the edges written into lmin and lmax, or the zones could skip a boundary-holding bucket. The implementation needs to make sure of this. The test should not take the code's own assignment on trust, so it finds each cell's bucket independently: an upper_bound of v over lmin, then v <= lmax of that bucket. A cell below the first lmin fails outright.

Because the buckets now carry their edges rather than measured extremes as bounds, the results differ from Bucket_Cells. The test therefore compares against direct long double sums of w·p, for w in {1, x, y} and p in {1, v, v²}, accumulated per bucket and prefixed. It uses a tolerance of 1e-12 times the cell count and checks every 97th prefix entry, which includes entry 0. For the kept cells it keeps every third bucket plus the last. It checks that first_cell advances only over kept buckets, that each kept bucket's cells appear in the cells' own order, and that the final first_cell and the size of sx both equal the count copied.

The zones test should also run against both Bucket_Cells and Bucket_Edges. With edges as bounds, Find_Zones must still split the buckets correctly. Every bucket below z must have strain below zero at its upper bound. Every bucket from h on must have strain above the top at its lower bound. The split must also stay tight at z and at h − 1. Wrapping the existing check in a loop over the two setups, traced as "sorted" and "edges", covers this without duplicating the check.